Summarising |r| over a credible set has two overlapping entry points, a member method and a free function, and they treat missing correlations differently. Keep one, make it work on sets of thousands of SNPs, and spell out its missing-value and small-set behaviour.

Today getSummaryR promises {min, mean, median} of |r| only for sets of at least two SNPs, and says nothing about memory or missing correlations. Next to it sits a free function, summariseAbsCorr, with its own contract: linear memory, pairs whose correlation is not a number are left out, and not-a-number when no pair remains. Keeping both invites callers to get different answers for the same set. So I drop the free function's declaration and make getSummaryR the single entry point.

I keep the member's existing handling of missing values and document it instead of adopting the free function's rules. The minimum skips a not-a-number correlation unless every one is missing. The mean becomes not-a-number. The median orders missing values after every number. A set with fewer than two SNPs now returns three not-a-numbers instead of being a precondition. The memory promise needs the implementation to stream pairs rather than build the full matrix, which probably still needs a look. The free function's callers also have to move over. Tests should cover a set with one missing pair, an all-missing set, a singleton set, and a median whose missing values fall in the upper half.